Today the core's texture, shader and render-target handles are plain pointers to device objects or to internal records. If a handle outlives its object, because it was freed, purged or lost with the device, the core can end up acting on freed memory. It can also act on whatever object later sits at the same address, and it cannot tell the caller anything went wrong. I want a handle that has outlived its object to be recognised and refused with a log line, and never confused with a newer object. A null handle should stay valid and mean nothing.

Right now ostTexture and ostShader are just platform::IGfxTexture* and platform::IGfxPixelShader*, and ostTarget is a pointer to an ostRenderTarget record kept in a linked list. The implementation tracks textures in an unordered_map keyed by the device pointer and clears it when graphics are initialised. Nothing carries identity beyond an address, so a handle to a freed object cannot be told apart from a live one or from a new object placed at the same address.

I'll turn each handle into a small value type holding a slot index and a generation. There is one template, with an empty tag type per kind, so a texture handle can't be passed where a target is expected. Generations come from a process-wide counter that skips 0, so no generation is handed out twice until the 32-bit count wraps, and 0 stays the null value. Keeping explicit operator bool, equality, and a constructor from nullptr_t lets existing code that compares with nullptr or returns nullptr still compile. I also need the cstddef include for nullptr_t. Plain generation-checked slot tables in the implementation do the lookups. I prefer this to keeping pointers and validating them against a set, because a set can't catch an address that is reused for a new object. A target's texture becomes its own texture handle, and that handle has to survive a device reset: only the device surface behind it is recreated.

Everything that took these pointers has to go through lookups instead. A stale handle should produce a log line; a null one should not. Tests should check that a freed texture's handle stays rejected after its slot is reused, that a null handle is silent, and that a target's texture handle remains valid across a reset.